The offline configuration editor and the live Apply path each carry their own idea of what a derived choice means. Those choices are the bandwidth band, the audio switch and the K610's two audio encoder sources. The refresh code reading these rows back has a third copy. The constants and formulas are repeated in each place, so one can drift from the others without anyone noticing. A choice made offline should change exactly the parameters, to exactly the values, that Apply would send to the unit for the same choice on the same page. There should be a test that holds them to that.

Today Apply handles derived rows through a local table, kDerivedRules, keyed by row name. Each entry has a write function and an optional stale check. WriteBand writes owid as 2 (8 MHz) for DVB-T or 3 (2.5 MHz) for narrowband, but only when run.modeChange is set, and then waits kModeChangeWaitMs. WriteAudioSwitch writes aenc as run.audioOn or 0 and waits kAudioSwitchWaitMs. WriteEncoderSource writes the encoder's audio-on value and the input as selected minus one, or just 0 when the encoder is off. The config document keeps its own copies of kAudioOnK610, kAudioOnOther and the two owid wire values. The refresh code's DerivedValue recomputes the reverse mapping inline: owid below 3 is DVB-T, aenc nonzero is on, and an encoder's low 16 bits decide off or input plus one. Three hand-kept copies of one mapping is the real problem.

I want one description per derived row that lives in a shared header, which every user includes. It should say how to read the row from the main table, what writes a selection stands for, whether it is stale, whether it changes mode, and whether the unit needs to settle afterwards. Apply then has a single WriteDerived. It issues the rule's writes, counts them as one, picks the wait from changesMode or settles, and clears the write flags. ChangesMode asks the rule instead of special-casing the band row. DerivedValue reduces to a lookup and a read. The owid boundary test, OwidCrossesBoundary, currently sits in another header. It moves next to the rules so Apply can use it in place of its private IsDvbtBandwidth.

I considered a smaller fix: leaving the function-pointer table in Apply and just exporting the constants. But the stale checks take a Run&, and SourceStale even assigns run.audioOn as a side effect of being asked. The editor has no Run at all. Making the stale check and the writes depend only on the stored table and the selection removes that coupling. It also removes the odd mutation. With that gone, the audioOn member of Run and its variant-based initialisation can go.

There are edge cases to watch. WriteBand only wrote under run.modeChange, and returned false otherwise so nothing was counted. Since ChangesMode always reported a mode change for the band row, that guard was probably always satisfied. I should still confirm that the rule's writes for the band only fire when the band really moves. The audio-on value differs by variant: 5 for K240 and other units, 3 for each K610 encoder. The rules need to carry the right value for the rows each board actually shows. I need to check whether a K610 page can ever show the single audio switch. The encoder source with selection 0 must write only the encoder, not the input. Apply's main loop should skip a derived row that has no rule rather than fall through to a plain write.

The config document also needs to lose its duplicated constants and build its derived writes from the same rules. Its typed-text checks move out to a typed-value header in the same step, which probably needs a look at callers of WireFor.

The test should drive both paths side by side. For each derived control on K240 and K610 and each choice, it selects the choice on a live page and applies it. It makes the same choice in an offline editor built from a file of the same unit's values, then takes it into the document. The mnemonics and values Apply wrote must equal the records the document changed or rewrote. A total count of writes, eight, guards against the test passing vacuously.